A local page opened in the browser view, such as a map page that ships its map library in the same folder, cannot load its own scripts, style sheets, pictures or fonts from disk, so it shows up blank or broken. Such a page should be able to load those passive files from its own folder and any folder below it. It should still not be able to read file contents through XMLHttpRequest, fetch or frames, or load anything outside its folder. Remote pages and the program's own navigation to a local page should behave as before.

Right now `createEngine` builds a `SilentPage` and switches `LocalContentCanAccessFileUrls` off. With that off, the engine refuses every file: subresource a local page asks for. A map page that pulls in its library, style sheet and tiles from beside itself therefore gets none of them. Remote loads still work because `LocalContentCanAccessRemoteUrls` is on.

The setting is all-or-nothing. If I turn it on and do nothing else, a local page can load any file on the disk and read it through XMLHttpRequest or fetch. So I need it on and a narrower rule on top. A `QWebEngineUrlRequestInterceptor` installed with `page->setUrlRequestInterceptor` sees every request together with its resource type and first-party URL, which is what the rule depends on. I'll parent it to the page so it lives and dies with it. I could serve the folder through a custom URL scheme instead, but that means rewriting the page's addresses. The interceptor keeps file: URLs as they are.

The rule works like this:
- Requests that are not local files pass untouched.
- A main-frame request passes, because that is the program itself opening the local page.
- Any other local request passes only if both of these hold:
  - its type is stylesheet, script, image, font or favicon;
  - the file lies within the folder of the first-party page.
- Everything else gets `block(true)`. That covers XHR, fetch, subframes and media.

For the folder test I take the page's absolute directory, run `QDir::cleanPath` on it and append a slash. Without that slash, a sibling folder such as "maps2" would match "maps". I also clean the requested path, so a ".." that climbs out of the folder no longer matches the prefix. If the first party is not a local file, the request is refused.

Some edge cases still need a look. `cleanPath` does not resolve symbolic links, so a link inside the folder can point elsewhere. I accept that, since the page's own folder is what the user gave us. `startsWith` is case-sensitive, which may turn away a legitimate request on Windows if the casing differs. I should also confirm how `firstPartyUrl` behaves for requests made from nested frames. Those frames are blocked from loading local files anyway, but their remote subresources pass through untouched.

A test should open a local page and check each of the following:
- a script in a subfolder loads;
- an image in the same folder loads;
- a script in the parent folder is blocked;
- a script in a sibling folder whose name shares a prefix is blocked;
- a path containing ".." that leaves the folder is blocked;
- an XHR or fetch to a file right beside the page is blocked;
- an iframe to a local file is blocked;
- a remote page and its remote resources load as before.